The drive session and the serial link controller quietly fall back to the program-wide waiter, prompt and settings store when none is passed. That hides where messages and pauses go and makes tests rely on global services. Every caller should hand these in explicitly.

Today this simulator tool builds a bare DriveSession with no arguments. It builds SerialSetupController from the session and a pointer to program.settings. The controller's header says that a null store or waiter means the program's own, and its m_waiter member follows the same rule. So the session's waits and prompts are resolved through global services. Tests only work because ScopedServices installs those services. I want the dependencies visible at construction instead. DriveSession should take a waiter and a prompt by reference. SerialSetupController should take the session and a store reference, and borrow the waiter and prompt from the session. Keeping the optional pointers with defaults would leave the hidden fallback in place, so I'm dropping them.

Here I pass program.waiter and program.prompt() to the session and pass program.settings by reference. Every other caller needs the same edit: the benches, the screenshot tools, the test fixtures, and PlcScreenshotLink, which now needs a prompt. One fixture can drop ScopedServices entirely. Others still need it, because the model warns through the program's prompt. Tests should pin down two things. The controller's pause between closing and opening uses the session's waiter. A wrong address is reported through the session's prompt, not a global one.